Only the generic panel and the virtual-device panel can be opened from the installed-device tree today. The multifunction cards (Mxxx), the load-cell M680, and the analog-output Axxx and A110 cards have working test panel forms, but nothing in the device manager opens them. Selecting one of these cards and asking for its test panel should run that card's own panel modally, with the caption the device manager supplies (for example "PCI-M680: 0 Test Panel"). The panel should be destroyed when it closes, so none of its background tasks keep running.

The opening code has a small helper, runPanel, which runs a QDialog modally through ui::dialogs(). There are openers for the generic panel and the virtual-device panel. The virtual-device opener builds the panel from catalogue::BuildGenericCardCaps and leaves its caption alone. The panel table only knows those two kinds, so there is nothing to dispatch the multifunction and analog-output cards to.

The constructors of these four panels differ. TForm_TestPanelMxxx takes a caps record built by catalogue::BuildAiCardCaps. The M680, Axxx and A110 panels take the raw type code. All four need the caption from the request set on them. I'll write Mxxx out by hand. For the other three I'll use a small template that builds the panel from request.typeCode, cardNumber and owner, sets the title and runs it, so the same lines aren't copied three times. Every opener holds the panel in a unique_ptr inside its scope, so it is destroyed once the modal run returns. That matters because these panels start acquisition, port and generator tasks that must end with the panel. Then PanelKind::Mxxx, M680, Axxx and A110 go into the panel table.

Tests should check several things. Each opener should run exactly one modal dialog of the right form class. The dialog's title should be the request's caption, and the panel should carry the requested type code. The dialog should be gone afterwards. Through the device tree, selecting an M680 and an A110 node should open their own panels with the node's caption. The panels should also end every task they started when they close or are destroyed. The test helpers need functions that open the code-taking panels and the Mxxx panel directly.